The proxy test suites each carry their own copy of two helpers. One lists the method and target of every request a test proxy received. The other clears all the proxy environment variables so the machine's own settings stay out of the tests. Both copies are identical. They should live once in the shared test fixtures so the suites cannot drift apart.

Right now the plain proxy test and the desktop (GNOME) proxy test each define a file-local `targets(const ProxyFixture&)`. It walks `requests()` and joins "method" and "target" with a space. Each test's `initTestCase` also builds a `ScopedEnvironment` by hand that blanks http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Since the request log belongs to `ProxyFixture`, listing targets fits as a const member, `ProxyFixture::targets()`, implemented next to the other fixture code. The header needs QStringList included.

For clearing the environment I'll add an inline free function in the header that returns a `std::unique_ptr<ScopedEnvironment>`. Both tests already hold `clean_` as a unique_ptr and reset it in `cleanupTestCase`, so the ownership and the restore order stay as they are. The header then needs `<memory>`. Every call site switches from `targets(proxy)` to `proxy.targets()`, and the empty anonymous namespace in the plain test can stay. The existing comparisons already pin the behaviour, so no new test is needed.